A memo whose deletion time is stored as an empty value, as a restored backup can carry as empty text or an empty blob, is treated inconsistently. The Trash lists it, it is left out of the active list and annotation counts, and purge will remove it, yet the memo itself reports it is not deleted. Every store query should agree with the memo's own view: an empty deletion time means not deleted.

Right now every place in the store that asks "is this memo in the Trash" writes the test by hand as "deleteTime IS NOT NULL" or "deleteTime IS NULL". That covers `listTrash`, the `annotationsOf` filter, `annotationCounts`, `activeWhere`, and both checks inside `purge`. An empty string or zero-length blob is not NULL, so SQL treats such a row as deleted while `Memo::isDeleted` says otherwise. The existing trash test even records this: the "empty" row appears in the Trash while `byId("empty")->isDeleted()` is false.

I'd rather not patch each string separately, because a later query could drift again. So I'm defining one deleted predicate and its negation as named SQL fragments, `kDeleted` and `kNotDeleted`, and using them everywhere. They should probably test for a non-NULL value with non-zero length, so that empty text and empty blobs both count as live. `purge` matters most here: it must refuse to delete an empty-deletion row outright.

The old trash test drops the "empty" row and its count goes to 3. A new test puts a root with empty-text and empty-blob annotations next to one truly deleted annotation. It checks that every Trash entry and every active entry matches `isDeleted()`, that only "gone" is in the Trash, that both empty notes count as annotations of the root, and that `purge` deletes none of them.